The rules for queuing window input are buried inside the app's window procedure. Which messages get deferred, how repeated timers collapse, how a colour or display change is kept to one, and how nothing is taken after a close are all written inline there. The mouse-range test is also copied separately into the demo-recording code. None of these rules can be tested without sending real messages through a window. I want queuing to have one owner that can be tested on its own, and a single definition of a mouse message. Behaviour must stay exactly as it is today.

Today `HandleWindowMessage` decides which messages are deferred with a file-local `IsQueuedMessage`. It then applies coalescing rules directly against `inputQueue_`, a `std::list<QueuedMessage>` member. If the back of the list is a `WM_CLOSE`, nothing more is queued. A `WM_TIMER` is dropped when the back is already a timer. A `WM_SYSCOLORCHANGE` or `WM_DISPLAYCHANGE` is dropped if either kind is anywhere in the list. `ProcessQueuedInput` pops from the front, records the message if recording, and applies it. The same "between `WM_MOUSEMOVE` and `WM_MBUTTONUP`" check exists twice: `IsMouseMessage` here and `IsMouseInput` in the recording code. So the policy is spread across the app class and can only be reached through a live window.

I'll move the queue into its own class, `InputQueue`. It gets static `IsQueuedKind` and `IsMouseMessage` classifiers. It also gets `Offer`, which applies the three coalescing rules, plus `TakeOldest`, `Size` and `Empty`. I considered keeping the helpers as free functions next to the app and leaving the list as a member. That would still leave the push-side rules tangled with the window procedure. It would also keep `std::list` and the message struct in the app header. Owning it through a `unique_ptr` lets the header forward-declare the class. `QueuedMessage` becomes a namespace-level struct, and a `using` alias inside the app class keeps every existing `QueuedMessage` spelling compiling, including `RecordInput`'s signature. Because the header now only forward-declares the queue, `QueuedInputCount` can no longer stay inline. It moves into the source file and calls `Size()`. The constructor has to create the queue alongside `images_`.

The window procedure keeps everything that is not queue policy. That includes the `systemDialogUp_` bail-out, the key handling and developer keys before queuing, and the `WM_SIZE` minimise handling after. Only the push decision moves into `Offer`. In `ProcessQueuedInput` the loop becomes `while (input_->TakeOldest(msg))`. This still copies the message out before recording and applying it, which matters because applying can re-enter the window procedure and add to the queue. Checking the queue afresh on each pass picks those additions up, as the `empty()` check did. The `oneOnly` break and the final "anything left" return must keep their meaning, now via `Empty()`. The mouse dispatch in `ApplyQueuedMessage` and the recording code should both switch to `InputQueue::IsMouseMessage`, and the recording's private copy goes away.

I need to carry the edge cases over exactly. The close check looks only at the back of the queue, not anywhere in it. Timer collapsing is likewise only against the immediately preceding entry, so a timer after a mouse move still queues. The colour/display rule scans the whole queue and treats the two kinds as one. The ordering between these checks also matters. With a close at the back, even a first colour change is refused. `Offer` should keep that order.

I also have to check the `<algorithm>` include, since `std::none_of` leaves this file. Other code that touches `inputQueue_` or the old nested struct needs a look too. Anything naming `ZoltAppBase::QueuedMessage` should still resolve through the alias.

For tests, the app-level one should shrink to what needs a window. Three timers leave one queued entry, which shows the window procedure goes through the queue's rules. A key sent after `WM_CLOSE` must never arrive, and the app must end up quitting. The finer counts move to tests on the queue itself: one colour/display entry across both kinds, nothing accepted after a close, timers collapsing only when adjacent, and `TakeOldest` returning entries in arrival order.